Some clusters in GENERIC.PARAMETERS were written by another tool or an older version under names that break today's naming rule, such as "old-one", "lower" or "O'Neil". The parameter window lists them, but Delete refuses them with the rule's text, so users cannot remove them. Delete should work for any stored name and remove exactly that cluster's rows and its RUN_ script, leaving other clusters alone. The global rows under GENERIC must never be touched, even by a cluster whose name differs from GENERIC only in letter case. Users should also be able to rename such a cluster to a valid name.

Today `DeleteFromBB` checks the name against the same rule that `obj2BB` uses and returns the rule's text before it touches the connection. That makes sense for saving, because we must not create new rows under a bad name. For deleting it is wrong: the rows already exist, and refusing leaves them stuck in the list. The only name Delete must still refuse is the reserved GENERIC, because its rows are the global parameters. So I narrow the delete check to that name and keep the full rule for saving.

Once any stored name reaches the server, the statements have to hold up. `DeleteClusterRowsSql` already doubles apostrophes in the literal, so "O'Neil" is fine there. `DropRunScriptSql`, however, pastes the name between double quotes without escaping, so a name containing a double quote would end the identifier early and the rest would run as more SQL. I give identifiers the same treatment literals get: I wrap the text in double quotes and double each quote inside. I share that step with `SqlLiteral` rather than writing a second copy.

The case-variant name "Generic" is the subtle edge case. The reserved check must be an exact, case-sensitive comparison so that "Generic" is deleted normally. Its row delete then has to match only 'Generic' and leave the GENERIC rows alone. I think that depends on how the server compares the literal, and the test should settle it. I also need to check that the reserved check really is case-sensitive. I will widen the comment on `TheReservedNameNeverTouchesTheGlobalRows` to state this.

The storage test should seed a global GENERIC row and a saved cluster KEEP, and take a snapshot of the rows. Then, for each name ("old-one", "lower", "Generic", "O'Neil", and one that embeds a DROP SCRIPT aimed at RUN_KEEP), it should insert that cluster's rows and script, add the cluster to the model, and delete it. After each delete it should assert that the rows equal the snapshot, that the only script left is RUN_KEEP, and that `rowsDeleted` was set. The statement tests need to change too: the drop statement should quote each case correctly, and delete should refuse only GENERIC. A window test should cover the list, deleting without a warning, and renaming "lower" to a valid name.